The animal controller exposes bumpPoint, bumpDirection, bumped and walkTimer as public members, although they are only internal bookkeeping. Outside code could read or change them and break the controller's behaviour. They should be private, like the same cleanup being done on other controllers, with no change in behaviour.

cAnimalController keeps its state in a long public block: home position and angle, alarm data, the state machine, stand timers, wander. Mixed in are bumpPoint, bumpDirection, bumped and walkTimer. These probably only matter to the controller's own contact handling and walking states. Keeping them public invites other classes to poke at them, and it hides which fields are actually meant to be configured from outside. I'm moving those four into the private section, after the static s_created counter, with their initialisers kept as they are (bumped false, walkTimer WALK_TIME). The other public fields stay public, because they may be read by subclasses through the protected update helpers or set from level data. I'm also removing the stray blank line after onContact.

Private members are not visible to subclasses, so I still need to check that no derived animal controller and no other class touches these four fields. If one does, it has to go through a member function or the field stays protected. Because the declaration order changes, I also need to check that no constructor initialiser list depends on the old order. A build plus the existing tests should confirm that nothing depended on the public access and that behaviour is unchanged.